The MPEG-2 decoder recognises the quant matrix extension but ignores its contents. Streams that load their own quantiser matrices after the sequence header, including 4:2:2 streams with separate chroma matrices, therefore decode with the wrong matrices. The decoder should honour these matrices.

Today ReadQuantMatrixExtension is an inline stub that returns 0. The start code search then skips over the extension, so any intra, non-intra or chroma matrix it carries is dropped. The decoder keeps using whatever the sequence header set up. The headers already hold all four matrices (intra_quantiser_matrix, non_intra_quantiser_matrix and the two chroma ones), so nothing new is needed to store them. I'll move the method out of the "recognised but not used" group and give it a real body, plus a private LoadMatrix helper. The helper reads 64 8-bit values and places them through kZigzagScan, the same way matrices are read elsewhere.

The semantics need care. The extension has four load flags in order: intra, non-intra, chroma intra, chroma non-intra. A loaded luma matrix also overwrites the chroma matrix of the same kind. The chroma flags are read afterwards, so a 4:2:2 stream can override those copies. The loaded matrices then stay in effect until the next sequence header, which probably resets them; that reset still needs a look. A test should take an ffmpeg 4:2:2 stream and insert an extension after each picture coding extension. The extension loads intra plus both chroma matrices, each different, and leaves non-intra unloaded. The output is then compared with the reference decoder. Comparing against the reference also checks the bit layout; the extension comes to a whole 193 bytes, so no byte-alignment padding is written.